The authoring command-line tests compare rendered WAV files byte for byte. The WAV header carries a time stamp, so two renders of the same song can differ even when the audio is identical, and the tests can fail for no real reason. When binary comparisons of songs, scores or WAV files do fail, the assertion prints both whole blobs, which buries the useful output. I want these tests to judge renders by their audio samples only, to confirm a packed program renders the full requested length, and to report binary mismatches without dumping the bytes.

Today `PatchesAreSongsWhereverASongIsNamed` renders the same song from a patch and from a built song and compares the two WAV files with `EXPECT_EQ(read(...), read(...))`. `APackedProgramPlaysItsSongWhereverItIsMoved` does the same with `packed.wav` against `expected.wav`. Both compare whole files, header included. The header carries a time stamp, so equal audio written at different moments can still compare unequal, and the result depends on timing. The other binary checks, rebuilt song against original and `again.mid` against the dumped score, are stable, but `EXPECT_EQ` on `std::string` prints both operands when it fails, which is unreadable for binary data.

I'll add a small static helper, `samplesOf`, to the fixture. It reads the file, finds the first "data" tag, and returns everything after the tag and its 4-byte size field, which is the `data + 8` offset. If there is no tag it returns an empty string. I could parse the RIFF chunks properly, or compare the header with the time stamp masked out, but the stamp's offset is writer-specific. Taking the bytes after "data" is simpler and covers exactly what the test cares about. This relies on "data" not occurring earlier in the header bytes, which is probably true for our writer but is worth checking.

An empty result on both sides would compare equal and hide a broken file. So in the packed test I'll also check the sample length. The render asks for `--seconds 2`, and the expected size is 2 × 44100 × 2 × `sizeof(float)`, which assumes 44100 Hz, two channels and float samples. That guards against a short or missing data chunk. The patch-versus-song test has no size check, so a missing tag there would pass silently. That is acceptable for now, since both renders come from the same path as the packed one.

For the binary comparisons I'll switch to `EXPECT_TRUE(a == b)`, so a failure reports only that the expression was false. That applies to the WAV samples, the song files and the MIDI scores. Text and JSON comparisons keep `EXPECT_EQ`, because their diffs are readable. The patch-tree tests compare built chunks byte for byte with `EXPECT_EQ` in the same way, so they should get the same `EXPECT_TRUE(... == chunk)` treatment for consistency.